Every write path receives the store as a const reference. It then casts the const away, or depends on the store's mutating methods being marked const. The signatures say the store is not changed, and that is false. Anything that writes to or transacts on the store should take it as a non-const reference, so the interfaces state what they actually do.

Right now the Transaction constructor takes a const Store& and uses const_cast to hold it as a mutable Store& m_store. It does this so it can call exec and setTransactionDepth, which open a transaction or savepoint and change the recorded depth. beginOrRefuse, runScript, typedFields, PrRows, the seeding functions, and the sign-in dialog all pass const stores in the same way. CompanySession::store() hands out a const db::Store&, so the constness spreads to every caller. The const_cast hides a real mutation. It could also become undefined behaviour if a store were ever truly const.

I drop const from the store parameter across the board rather than adding more casts or making members mutable. The cast then goes away completely. CompanySession::store() stays a const member but returns db::Store&. This is probably fine because m_store is a pointer. Callers that bind const auto& also need adjusting. Any other place that still takes a const Store& and calls exec needs a look, and so does whether exec and similar methods should lose their const. This change alters no behaviour, so the build compiling is the main check. The transaction and savepoint depth handling should behave exactly as before.